A document window currently reaches back into the main window to refresh the menus and to place itself, which only works once it already sits in the document area. The main window should own both jobs, and the menus should still follow title changes, such as a document becoming read-only.

Right now tGrafChildForm::FormShow calls haupt_.UpdateMenuItems() and then Platzieren(). Platzieren casts its parent to a QMdiSubWindow, asks haupt_ for the work area's viewport size and the caption height, and sets the frame geometry through Fensterplatz. TitelSetzen also refreshes the main menus each time it renames the window. So the child depends on how the frame is laid out and on its menu logic. The frame already builds the subwindow in DokumentfensterErzeugen and knows all of this, so I move the work there: after FormShow I call UpdateMenuItems and set the geometry of rahmen from the viewport size, using the child's Fensternummer().

The menu still has to follow title changes, because a read-only document may not be saved under its name. I connect the document's TitelGeaendert signal straight to UpdateMenuItems, so the child needs no back-reference for that. I still need to check that Fensternummer() is public and that the child no longer needs its includes for Fensterplatz and QMdiArea. A test should check that a new window lands at the Fensterplatz slot for its number, and that a title change updates the menu entries.